Some callers need to know which account classes an item's own candidate list names among the books' accounts, and whether it names any at all. Today the only answer comes with a fallback to the table's default classes for the item's kind and side, so an empty candidate match cannot be distinguished from a table-derived result.

Right now ItemClasses walks Candidates(body, arKamoku) and collects each distinct byClass. If that list is non-empty it returns it; otherwise it falls back to kClassRules, matching on KindOf(body) and body.nTaisyaku. The two sources are fused, so a caller that only trusts the books' candidate accounts cannot tell a real match from the fallback. I'll split the loop out into its own function, CandidateClasses, which returns just the deduplicated classes of the candidates, possibly empty. ItemClasses then calls it and keeps its existing fallback, so its behaviour stays as it is. Adding a flag parameter to ItemClasses is the other option, but a separate function reads more plainly at the call sites.

The header needs the new declaration, and its comment should say the result is empty when the list names none of the books' accounts or reads ALL. That ALL case still needs a look in Candidates. Tests should cover three cases. A candidate list that matches gives its classes in first-seen order with no duplicates. A list that matches nothing gives empty from CandidateClasses and the table's classes from ItemClasses. ItemClasses output does not change elsewhere.